During a measurement run, the reading thread sometimes stores the same meter update twice. The meter can update between the status poll and the data read, and the next poll then reports that update again, so the stored log shows repeated timestamps. A reply whose time is earlier than the run's elapsed time is also accepted as this run's data. The log should hold each update once and reject replies that go back in time.

In MeasureThread, the code parses the reply's time with ParseElapsedTime. At present it stops with ErrorExit only when that returns -1, and then goes straight on to the fixed-period check and to storing the reading. It never compares secs with elapsedSeconds. Two problems follow. A time earlier than elapsed cannot belong to this run, because the meter's time never goes back within a run, yet the code accepts it. And a time equal to elapsed may be the update that was already read, and storing it again repeats the time in the log.

I am treating secs < elapsed as the same error as -1. For secs == elapsed, an equal time is legitimate only when the current second still has room for another update. That depends on reportData.subSecondCount and updateInterval. When updateInterval is 0, there is one update per second, so any repeat is a duplicate. I am putting this check in a small helper, RoomForUpdate, which compares (count+1)*interval with 1.0 using a small epsilon so that float rounding does not let an extra slot through. When the reading is a duplicate, I set step to 1 and continue the loop, which probably goes back to polling, instead of treating it as an error. Tests should cover several cases: interval 0 with an equal time skipped, a sub-second interval that allows the expected number of equal times, an exact boundary like 0.5, and an earlier time causing ErrorExit.